Several source files, including this crash-and-kill test harness, have lines that run well past the project's line-length limit. There are long `if` statements with their body on the same line, long stream output chains, long comments, and one include block that is out of alphabetical order. This makes side-by-side review awkward, and it means a formatter check over the tree would report differences. I want these files brought into line with the project's formatting style so they read consistently and pass the formatter cleanly. Nothing about what the harness, fuzzer or settings dialog does should change.

This file drives a child process that announces operations, kills it, and checks the surviving log. Its checking code has several lines that are too long. In `titles`, the check that a slot's `Numer` equals its slot number and the fault message it sets sit on one line. In `apply`, the 'a' and 'r' branches put the condition and the statement on the same line, while the 'd' branch is already split. The `describe` string concatenation, the comment listing the announced operation forms, and the "temporary file survived the next write" message in `main` are also too long. None of this is a bug. The problem is layout only.

I'll apply the project's formatter style, probably clang-format, rather than rewrap by hand. That keeps this file consistent with the fuzzer, the concurrent-writer test and the settings dialog, which have the same kind of overflow. It also means a later formatter run leaves these files alone. It rules out reshaping the code to make it shorter, for example by pulling `static_cast<std::size_t>` into a helper or adding braces, because that would mix refactoring into a formatting pass. Bodies go on the next line without braces, matching the existing 'd' branch. The operation-format comment gets reflowed, which splits the "d <log> <slot>" example across two lines. That reads a little oddly, but it is what the formatter produces, so I'll accept it. In the writer test, the sorted include block puts `<filesystem>` before `<fstream>`.

Every token stays the same and only whitespace, line breaks and the order of two `#include` lines move, so behaviour is unchanged. The things to confirm are that everything still builds, that the crash, fuzz and concurrency tests still pass with their existing seeds, and that running the formatter in check mode over these files reports nothing.